Tests that check decoding a page into palette indices, and check hinted encoding, need page data that is coded exactly the way the encoder codes it. Today each test has to build those run bytes by hand. A shared test helper should produce them from a grid of indices.

The test helper header already offers MakeSti8 to wrap pages into an image and MakeSti16 for 16-bit images. Nothing in it turns a grid of palette indices into page data, though. The new index-decoding tests and the hinted-row fast-path tests both want reference data to compare against. Hand-writing the control bytes for a 301-wide picture is not practical. I'll declare RunCoded(Indices, Width, Height) next to MakeSti8 and implement it in the helper source. It reads the indices row by row from the top. For each row it emits the longest runs of index 0 as 0x80 plus the count, and the longest runs of other indices as the count followed by those bytes. Every run is cut at 127, and each row ends with a single byte 0.

The edge cases are a run that reaches exactly 127 and then goes on, and a run that ends at the row's edge. Runs never cross into the next row. Width and Height must match the size of Indices, because the helper reads the buffer without checking. The header comment should state the rule so that tests can rely on it. A test probably should also confirm that this matches the real encoder's output, so the helper stays faithful to it.